Now that the client can fetch over https, cookies marked Secure are still never sent with any request, so a site that sets them loses its session after the first request. Secure cookies should go with requests made over https and still be withheld from plain http.

Right now CookieStore::headerFor picks a stored cookie only when it is not secure, has a non-empty value, its path is a prefix of the request directory, and its domain matches the host. That rule was harmless while the client only spoke http. With https URLs now readable and HttpClient::get building each request through headerFor, it drops exactly the cookies a site marks Secure. headerFor does not know the scheme, so I'm adding a bool overHttps and changing the test to let a secure cookie through when overHttps is true. The other conditions and the expiry purge stay as they are.

I'm defaulting the new parameter to false in the header so any existing callers keep the http behaviour without edits. The client passes target.secure for each hop, redirects included, so a secure cookie can still never ride on a plain-http redirect. The header comment should say this. Tests should check that a Secure cookie is left out over http, included over https, and sorted with the others by path length.